The text control garbles anything beyond ASCII. Each byte is masked down to seven bits and drawn as an ASCII glyph, so one accented letter, CJK character or emoji becomes a run of unrelated symbols. Those symbols also take up the wrong amount of room. Text should be read as UTF-8:

- Each character is drawn once, across as many cells as the text store gives it, using the font's glyph or a visible placeholder box.
- Combining marks sit on the letter before them.
- Malformed bytes show as a single dot.
- A selection highlight never stops partway through a character.

Today `velk_text_renderer::draw_row` walks each run byte by byte. It computes `uint8_t(p[i]) & 0x7f` and looks that up in the 128-entry `glyph_width_` table and the colour-keyed `tiles`. A multibyte UTF-8 sequence therefore becomes two to four unrelated ASCII glyphs, each with its own ASCII width. Meanwhile the model is moving to widths that come from the store and count whole characters. The on-screen x positions would then drift away from what hit-testing and the cursor expect. The highlight split has its own problem: the inclusive `to` offset is turned into a byte count `b`, which can end inside a character.

I keep the ASCII fast path exactly as it is, because the tile cache is the thing that makes ordinary text cheap. Any byte at or above 0x80 takes a separate branch that decodes one character. If the sequence is invalid and starts with a lead byte, it draws the font's '.' in one cell. A stray continuation byte draws nothing, so one broken sequence shows as one dot, not several. A valid code point gets its glyph from `font.glyph_for`, and its width comes from `utf8::cells()` times `font.cell_width()`. That cell count has to be the same one the store uses, or layout and painting will disagree. I will note that assumption where the width is computed.

Tiles cannot hold these glyphs. Tiles exist per colour pair for 128 codes, and extending them to arbitrary code points would make the cache grow without bound. Instead, `place_cell` blends the glyph's coverage between the text and background colours into a scratch buffer, `cell_pixels_`. It centres the glyph in its cells and clips it to them, so an oversized glyph cannot overwrite its neighbours. The pending entry records an offset into that buffer, not a pointer, because the vector can reallocate while the row is still being laid out. `blit` resolves the offset when it copies pixels and clears the buffer together with `pending_`.

A zero-width mark has no cell of its own. I queue it one cell to the left of the current x. Its width is capped at one cell, it carries the mark's colour, and the previous glyph is already queued ahead of it. In `blit`, `blend_mark` mixes the mark's coverage over whatever the row already holds. A mark therefore lands on the pixels of its base letter instead of replacing them. A mark at the very start of a row would go to a negative x; the existing `cx0` clipping should handle that.

For the highlight, when `b` falls inside the run I extend it to `utf8::cluster_end` of the character at `b - 1`. The piece then covers the whole character plus any marks that follow it. `paint` also asks the font to trim its glyph cache, which probably keeps the per-code-point cache from growing forever as different text scrolls past. The font needs these supporting pieces: `glyph_for` with its fallback box, `cell_width`, and `text_extent` and `draw_text` updated to decode the same way. The model's hit-testing and `selection_text` need to step by character as well.

Tests should cover these cases:
- A two-cell character advances x by two cell widths and its pixels stay inside that area.
- A combining mark leaves x unchanged and blends onto the previous cell.
- A lone continuation byte draws nothing, while a truncated lead byte draws exactly one dot.
- A selection whose end offset is the first byte of a multibyte character highlights all of that character and its marks.
- Pure ASCII rows render exactly as they do today.